The multipart form parser always skips parts that carry a file name, treating them as uploads. That leaves the one handler that accepts a file upload unable to read the file's contents from a multipart/form-data body. That handler needs a way to receive upload parts as fields. Every other caller should keep today's behaviour of leaving uploads out.

Right now ParseMultipart keeps a part only if its Content-Disposition type is "form-data", it has a non-empty name, and its filename parameter is empty. Any part with a filename is dropped on purpose, because the header comment describes uploads as not being fields. So a file a client sends can never reach a caller, and the one handler that takes a file gets nothing back for it.

I'm adding a boolean parameter, with_uploads, to ParseMultipart and defaulting it to false in the header. Existing call sites then compile and behave exactly as before, and only the upload handler has to opt in. The filename check becomes "with_uploads or the filename is empty". The form-data and non-empty-name requirements stay as they are, and an upload's value is its raw part body, stored under its name. I prefer this to a separate uploads parser because it would repeat all the boundary handling, including the rule that a truncated body yields no fields. That rule still applies when uploads are kept. The upload handler probably needs to be updated to pass true.

Tests should cover three cases. With the default, file parts are still left out. With true, a file part comes back in order alongside the ordinary fields. A truncated body with uploads on still yields nothing.